Case-insensitive handling of names is written out separately in several places: field lookup in work tables, table file naming, field-type bytes in DBF headers, duplicate field-name checks, encoding names in XML output, and help file extensions and viewer names. The copies do not agree. Some fold only ASCII letters, while others go through the C library's toupper or tolower, which depend on the current locale and may treat bytes above 0x7F differently. I want one ASCII-only folding rule used everywhere, so that results never depend on the locale. The DBF and XML message modules should also stop each keeping their own copy of the throwing helper.

Today the work table code compares field names in FieldNumber with a local lambda. It treats two chars as equal if they are identical, or if they differ only in bit 0x20 and the lowered char is between 'a' and 'z'. Create builds the file name with dbf::UpperCase, which also folds only 'a' to 'z'. The DBF descriptor reader, though, upper-cases the type byte with std::toupper. The XML writer's SameName and the help viewer's SameIgnoringCase and extension lowering also use toupper or tolower, so under a non-C locale a code-page byte could fold differently in those places than in field lookup. That inconsistency is what I want gone.

I will put one ASCII-only upper, lower and equality routine in a shared header and call it from every one of these sites. I considered keeping dbf::UpperCase and pointing the others at it, but it sits in the DBF format code, and the XML and help code should not have to depend on that. I'll drop it instead. In the same spirit, the table file lookups FindCaseVariants and FindFile probably belong in their own module rather than under platform, so the work table code can call them unqualified. Fail and MessageText also move into a shared message-table header; dbf re-exports both with using-declarations, and xml re-exports Fail. FailDamaged then calls Fail, and the explicit `using dbf::Fail` in the work table file can go.

The edge cases are pairs that differ by 0x20 but are not letters, like '[' and '{' or '@' and '`'. These must stay unequal, as the old lambda guaranteed. Bytes at or above 0x80 must pass through unchanged, with no sign-extension trouble from plain char. Empty strings and strings of different lengths must compare unequal unless both are empty.

Tests should pin down that FieldNumber finds "name" for a stored "NAME", and that it does not match non-letter 0x20 pairs or fold high bytes. Create must upper-case only ASCII in the ".DBF" file name. A lowercase type byte such as 'c' must read as 'C'. "utf-8" must be taken as UTF-8, and ".CHM" must count as a compiled help file.